The statistics forms each build their controls with slightly different helpers. Some use TwLabel, TwKnopf or TwRahmen, which take four loose twip values. Others keep private copies of near-identical label, button and frame functions. Button clicks are wired with one hand-written connect lambda per button. In frmGraph there are also two QWidget subclasses that differ only in which black lines they paint. I want the forms built the same way throughout, with this duplication gone. Layout, names, colours and behaviour must stay exactly as they are now, so the forms look and act unchanged.

Right now frmGraph creates its labels with TwLabel(parent, name, text, l, t, w, h) and its buttons with TwKnopf in the same shape. Each of the seven Befehl buttons is then wired to its BefehlN_Click through a separate connect call with a lambda. For drawing, the file defines two QWidget subclasses. Diagrammflaeche paints the chart axes and tick marks inside Rahmen1. Grundstreifen paints the two horizontal lines of the numbers strip inside Bild1. Both set a black pen in paintEvent and then draw lines in twips. The only real difference between them is which lines they draw.

The sibling forms show where things are heading. frmGERADE throws away its local beschriftung, knopf and rahmen helpers in favour of shared Beschriftung, Knopf and Rahmen functions, which take a QRect made by TwRect. frmZuletzt and frmSTAT1 swap TwLabel and TwRahmen for the same calls. All of these files pick up stats/KnopfklickQt.h. I'll follow that pattern here. Every TwLabel call becomes Beschriftung with the same name, text and a TwRect of the same four numbers, and every TwKnopf becomes Knopf the same way. The seven connect lines collapse into a single KlicksVerbinden call that pairs each button with its member-function pointer. I still need to check that KlicksVerbinden accepts a brace list of button and &frmGraph::… pairs, and that it calls the slot on the form. Befehl1_Click and the rest have to be reachable as member pointers from inside the constructor, which they are because this is frmGraph's own code.

For the painted areas I considered keeping two subclasses and just pulling out a shared base. A single widget that takes a std::function<void(QPainter&)> is simpler, though. The black pen still gets set in one place, and the line sets become two plain free functions, Achsen and Grundlinien. This needs <functional>. Rahmen1 and Bild1 are then built as the same class with a different callback. Their geometry, object names and HintergrundSetzen colours stay the same. The members are probably declared as QWidget pointers in the header, but since neither old class name appears as a type outside this file, I should confirm the header doesn't mention Diagrammflaeche or Grundstreifen.

There are a few edge cases. The line coordinates must carry over exactly: the axes at 240 and 7830, the tick list {440, 1340, 2150, 2990}, and Grundlinien's 7770, 7830 and 590. The Tw conversion must apply to each point just as before. The pen colour has to be set before the callback runs, which is why it stays in paintEvent. Befehl2 and Befehl3 share one rectangle and Befehl3 stays hidden; that must not change. The two long number-row captions on Bezeichnung5 and Bezeichnung6 need to keep their exact spacing, because the Courier New alignment under the bars depends on it. The achse lambda's fixed height of 225 goes into TwRect without change.

Beyond this file, the other statistics forms get the same rewrite. Once nothing calls TwLabel, TwKnopf or TwRahmen any more, I can look at whether they can be dropped. Beschriftung, Knopf and Rahmen need to give the same result as the old helpers: the same object name, text and geometry, with no extra styling. Otherwise colours set afterwards by gelb, HintergrundSetzen or VordergrundSetzen could look different.

A test should build frmGraph and look up children by object name. It should check that Bezeichnung1 through Bezeichnung19 and Befehl1 through Befehl7 have the same geometry and text as before, and that Befehl3 is hidden. Clicking each button should run the matching handler; at minimum, Zoom should toggle between Befehl2 and Befehl3. A rendered grab of Rahmen1 and Bild1, compared at a few line pixels, would confirm that the axes and base lines are still drawn in black at the same positions.